`packwell-pack check` knows nothing about signed packs. Clients built with trusted keys refuse a pack whose `Update.sig` is missing or does not match, whose expiry has passed, or which lacks a serial. They also skip mods and never run programs that have no digest. Today `check` can call such a directory clean.

`check` should report every one of these problems the way such a client meets them. It should take `--pubkey KEY` to verify the signature. Some findings should be marked as warnings that do not break the pack, such as a signature with no key given to check it, or an expiry close ahead.

Today `Checker` takes only the directory. `Run` checks the manifest, then looks at the Setups file and the Forge installer with no size and no digest. `CheckManifest` parses `Update` into `IniData`. It checks each modlist entry's size and passes `Digest(ini, i)` along to `CheckPublishedFile`. When `lastversion` is set, it checks `kNewProgramFiles` without digests. A `Problem` has only a kind and a text, so nothing can be reported as advisory.

Signing now exists on the refresh and sign side, so `check` has to hold a pack to what a client with keys demands. I decide once, in the constructor, whether the pack counts as signed. It does when `Update.sig` is present in the directory, or when the keys given are marked `required`. In the second case a missing signature is exactly the failure those clients hit, so it becomes an `Unsigned` error rather than silence. `CheckOptions` carries the `TrustKeys` pointer and a `now`. Passing `now` in, instead of reading the clock inside, lets tests put expiry on either side of a boundary. The default argument keeps existing callers of `CheckPack` working. The checker holds the options by reference, which is fine because they live through the whole `CheckPack` call.

The signature is verified over the manifest text exactly as read, not over anything rebuilt from the parsed INI, because the signature covers those bytes. A signature file that does not parse is reported as `BadSignature`. If no key is given, I cannot verify, so that is a warning (`Unverified`) and not an error. With several keys, any one that verifies is enough. Then `ReadSignedFields` gives the serial, the expiry and the program digests. A missing serial is an error. For expiry, `<= now` counts as passed, and less than seven days ahead is an `ExpiresSoon` warning. To carry warnings I add a `warning` flag to `Problem` with a `Warn` helper beside `Add`.

For programs, `SignedProgramFiles()` pairs each program with its file. When a digest is present, the file is checked against it through `CheckPublishedFile`. When the digest is missing and the file exists, that is `ProgramUnsigned`, since clients with keys never run it. When the file is absent, I fall back to the unsigned check so that "missing" is still reported. For the two client programs I do that only when `lastversion` is set, which matches the existing rule. To avoid reporting the same file twice, the unsigned loops in `Run` and in the `lastversion` branch run only when the pack is not signed. For mods, a signed pack without a `mod<i>sha256` gets `ModUnsigned`. The digest is read once and reused for the content check.

Outside this file, the header needs the new kinds, the flag and `CheckOptions`. The command line needs `--pubkey`, and the printing and exit status probably need a look so that warnings alone do not fail the run. `SignedProgramFiles` has to be defined alongside the pack file constants.

Tests should cover these cases:
- An unsigned pack behaves as before.
- A correctly signed pack with a matching key comes back empty.
- One changed byte in `Update` gives `BadSignature`.
- No key gives only the `Unverified` warning.
- `Update.sig` absent with required keys gives `Unsigned`.
- Expiry equal to `now` gives `BadExpiry`.
- Expiry six days out gives `ExpiresSoon`.
- A program file without its digest gives `ProgramUnsigned`.
- A mod without its digest gives `ModUnsigned`.